The ConfigBinLoad and RapidJsonParse benchmarks are meant to time only the parse, but today they also time constructing the tree or document, setting up the input stream, and tearing down the finished result when the loop body ends. Freeing a large tree costs real time, so the numbers mislead, and the comparison with rapidjson is unfair. Building the synthetic input tree, about 60000 members, is also slow. The loops should time only ParseBin or Parse, while the heap and tree-size counters keep reporting what they report today.

In both loops the ParamFile or rapidjson::Document is a local in the loop body. The timer runs while it is constructed and while the QIStrStream is set up. The loop pauses only around the HeapInUse and GetMemoryUsed reads, then calls ResumeTiming before the body ends. So the destructor of the whole loaded tree runs with the timer going, and every iteration is charged for freeing its own result. For a config with tens of thousands of members, that teardown is probably a large share of what we report as "load".

I'll allocate the object with std::make_unique while the timer is paused, together with the heap baseline and the stream. Then I resume for ParseBin or Parse alone and pause again for the measurements. I reset the pointer while still paused, so destruction happens off the clock, and resume after that. A nested scope with a pause before its closing brace would also work. The explicit reset makes the order plain and keeps the object alive for the measurements. One side effect: the baseline is now taken before the object is allocated, so heapBytes also counts the ParamFile or Document object itself. That is small next to the tree, and it arguably belongs to the load. Pausing and resuming each iteration has its own overhead, but with inputs this large it should not matter.

BuildTree adds about 60000 members. Without an index, each addition probably does a linear name lookup for duplicates, so input generation grows roughly quadratically. Calling file.BuildIndex() before adding anything should let lookups go through the index, which the index's Add should then keep up to date. The generated tree and its binary must come out the same. A check should confirm three things: ParseBin still succeeds, treeBytes and heapBytes still come out non-zero, and the bytes-processed figures are unchanged.